The command-line tool quietly loses output when writing fails. If standard output is a full disk, a closed pipe or a broken device, commands such as open, seal, validate and payload still exit as if they succeeded. Sealing also accepts record text that opening would later reject as damaged, so the tool stores a file that can never be read back. I want every failed write to be reported with a distinct exit status. I want seal to refuse such text and to be able to write straight into a file without leaving a truncated one behind.

Today the command functions here call writeStandardOutput and then return kExitOk unconditionally. The old helper wrote through std::cout and flushed, but it returned void, so nothing could notice a failure. runValidate wrote to std::cout directly. runSeal refused all arguments and sealed whatever arrived on standard input. Nothing checked that the record text is text that openRecord would later accept.

The support code is changing so that writeStandardOutput writes to the descriptor and returns a status. It reports kExitUnwritten on failure. There is also a writeOutputFile that writes atomically, and runPdf417 and runRender already use it for their files. That means the fix in this file is mostly to propagate the status. runOpen and runPayload return the write status. runValidate needs more care. When the check refused the applicant, a successful write must still yield kExitRefused, and only a write failure replaces it. I'll route its text through writeStandardOutput rather than std::cout so that all output takes the same checked path.

For seal, I'll accept exactly "-o FILE" with a non-empty FILE and reject anything else, with a usage message that names the option. Before sealing, I'll call datafile::holdsDamagedBytes and return kExitMalformed if it finds a zero byte or non-GBK bytes. I'm rejecting here rather than letting open fail later, because by then the bad file already exists. Writing through writeOutputFile instead of shell redirection matters because a redirect truncates the target even when the write fails. The command table's synopsis for seal needs updating too.

Tests should cover these cases:
- Each command returns the unwritten status when stdout is /dev/full.
- validate keeps its refused status when the write succeeds.
- seal rejects a zero byte and invalid GBK.
- seal -o produces a file that open reads back unchanged.
- seal rejects "-o" with an empty name or extra arguments.